The module-table header still names its private data members with the old "m_" prefix (m_host, m_rows, m_rowCount, m_sharedBuses, m_sharedBusCount, and m_count and m_values in IntTable). Parts of the codebase, such as ParaSet_c, are moving to a trailing-underscore style, so the naming is now mixed. Mixed naming makes the code harder to read and review. I want this header's members, and every use of them, to follow the trailing-underscore convention, with no change in behaviour, layout or public interface.

ModuleTable_c keeps its state in five private members: the host pointer, the fixed array of ModuleRow entries sized kMaxRows, the row count, the shared bus array sized kMaxSharedBuses, and the shared bus count. IntTable keeps a count and a values pointer. All of them use the "m_" prefix. The inline accessors in the header access them directly: SetHost, GetRowCount, GetSharedBusCount and IntTable's GetCount. ParaSet_c is being renamed to trailing underscores in the same pass, so leaving this class alone would keep the style split across the tree.

This is a pure rename. The initializers stay exactly as they are: rowCount_ and sharedBusCount_ at 0, sharedBuses_ zero-initialised, and count_ and values_ at 0 and nullptr. host_ stays uninitialised in the declaration because the constructor sets it. Member order also stays the same, so layout and initialisation order are unchanged. I am not adding "this->" or changing any accessor's signature. Public names like GetRowCount are what callers use, and they do not move.

The companion source file has to follow in step. That means the constructor's member initializer, IsRegistered, Enter, both Register functions, SetModuleRowEntry and BindModule's host checks. IntTable's out-of-line functions probably need the same treatment. There are likely other spots too, such as the GetRow and shared-bus getters, which I still need to check. A missed reference simply fails to compile, which makes the rename self-checking. I should also grep for the old names in tests or friends that might reach in. The existing tests should pass unchanged. A quick one worth keeping confirms that registering rows still raises GetRowCount, and that an IntTable Get outside the valid range still returns 0.